When a player opens a downloaded zip file in the main window, it can only be looked at. The window shows "Zip file loaded" in place of a name, and Install Plug-in stays disabled, even in builds that can read such archives and install from them. Where the build reads these archives, a zip should be named after its file (for example "pack" for pack.zip) and be installable like a package. Builds that cannot read them keep today's look-only behaviour. The file dialog's filter should also be the same wherever a package is opened.

Today the main-window test expects a zip opened after a .qvr to show its file name in lblQVRFileName, "Zip file loaded" in lblName, and empty version, authors and depends. It also expects no readme link, a disabled cmdInstallQVR, and Mod().Arc.ZipLoaded set. The Open dialog filter is pinned to a literal string, "QVRfile(*.qvr)|*.qvr|Zip files(*.zip)|*.zip". The Manage window's test pins a slightly different literal ("zip file(*.zip)"), so the two copies have already drifted. I'll have both windows take their filter from one place, probably a static on MainMod beside FormatSize, and have both tests compare against it rather than repeat a string.

Whether a zip is installable depends on the build, so the test can't hard-code one answer. It asks qvr::sources::ReadsOtherArchives() and branches. If it reads them, the name is "pack" (the file stem), install is enabled, and ZipLoaded is false because the zip is handled as a real source and not the look-only fallback. Otherwise the old expectations hold. Some fields stay unchanged either way: the version, authors and depends labels stay empty, the readme link stays hidden, and no message box appears.

Other places must agree. The Manage window gets the same branch for its install and remove buttons and its plugin name, and the name carries back to the main window when Manage closes. The command-line install of a plain zip built with no recorded checksums should now fail with exit code 1 and a CRC error instead of a "cannot install zip" refusal, leaving nothing under the data folder. The "not yet" install assertion for 7z goes away.